Banner slots' web views have no delegate today. When the ad page finishes loading, nothing happens: the slot never leaves its rendering state, the loading ad never becomes the current ad, and no load time is recorded. Taps inside the ad are not treated as clicks, so nothing opens the target in another application. Banners need to finish loading and respond to clicks.

Right now GADSlot::initialize creates the GADWebView but never sets a delegate on it. Nothing reacts when the page finishes or fails, and nothing decides whether a navigation is a user click. The slot already has a timeLastLoaded_ member, a loadingAd_, and a willStartAdRendering that moves into GADSlotStateRendering. But no path moves loadingAd_ into ad_ or sets the time once the HTML is actually in the web view. I'm adding a banner web view delegate that holds the slot weakly. The slot keeps a strong pointer to it in webViewDelegate_, because the web view probably holds its delegate weakly and the delegate would otherwise disappear. The weak back-reference avoids a cycle.

On finish, the delegate calls a new GADSlot::didLoadAdHTMLInWebView. That method moves loadingAd_ into ad_ only if one exists, stamps "tload" in the ad's statistics, clears the web view's touched flag, and records timeLastLoaded_. Clearing the touch state matters because click detection needs a touch that happens after the load and after a minimum delay. The slot exposes timeLastLoaded() so the delegate can apply that delay. The slot header needs the forward declaration and the new member. Tests should cover three things: after a finished load, ad() holds the former loading ad and touched() is false; a navigation soon after load, or with no touch, does not count as a click; an ad finishing while the slot is not rendering is ignored.